The three gallery-opening benchmarks (first screen, all entries, all pictures on the 250-theme folder) each carry their own copy of the same timing loop. Each copy opens the gallery, waits for a condition, reports an error if the wait fails, and closes the gallery with timing paused. Only the awaited condition and the error text differ. This makes the benchmarks tedious to read, and they can drift apart whenever one of them is fixed. I want the shared procedure written once, so each benchmark states only what it waits for. Measured behaviour must stay the same.

Right now `BM_Gallery_FirstScreen_250`, `BM_Gallery_AllEntries_250` and `BM_Gallery_AllPictures_250` repeat one body. On each state iteration it calls `g_bench->open(g_bench->folder)` and then `runUntil` with a condition. When the gallery is null or the wait fails, it calls `SkipWithError`. It then pauses timing around `closeGallery` and resumes. The conditions are: proxy row count reaching `std::min(250, firstScreen(gallery))`; the model not `Busy()` with exactly 250 proxy rows; and `Pictures()->Count() == 250`.

I'll pull the loop into a function templated on the predicate and take the predicate by value. A template keeps the lambda call direct, with nothing added inside the timed region. A `std::function` would add an indirect call to every `runUntil` poll, even if that cost is small. A parameterised benchmark registered with arguments doesn't fit here, because the three cases differ in logic and not in a number. The predicate receives the `GalleryWindow*`. Each benchmark can therefore pass a capture-free lambda instead of capturing a loop-local variable. The `!gallery ||` short-circuit still runs first, so a null gallery never reaches a predicate.

One visible difference is that the three separate skip messages merge into one generic message, "the gallery never got there". That loses which stage failed, but the benchmark name already identifies it. If the distinct wording matters, the message could be passed in as well. I'll keep the pause, close and resume sequence exactly as it is, including calling `closeGallery` when the open returned null, since that is the current behaviour. The benchmark registrations probably need no change because the function names stay the same. To check, I'll run all three and confirm none of them skip.